Opening a catalog accepts any SQLite file, even one without the catalog's tables or base view. Such a file should be refused as "not a catalog" before anything is bound or shown, in every path that opens one, so foreign files never appear as catalogs.

Today bindBaseView points both data sources at the path, sets the base view and refreshes, then calls catalogBound. Any SQLite file opens fine, so a foreign file only fails later, if at all. Fnyit and mas also copy that sequence inline, each with its own progress steps. openLastCatalog sets up Data1 and Datafa by hand. So a check added to bindBaseView would miss those paths. I'll have every path go through bindBaseView and run store::checkCatalog on Data1's database right after it is pointed at the file, so errors surface as platform::Error 3343 before the record source is set.

To keep Fnyit's 60/80 progress and mas's steps without duplicating code, I'll pass a small BindProgress (pointed, refreshed; -1 means not shown) through rebind and bindBaseView. rebind also takes fresh, and Fuj passes true. rebind shows 100 only when a progress value was requested. The Fnyit test drops its foreign-file case here. A test should pin down that a plain SQLite file is rejected and that the catalog in force stays bound.